The Windows TLS channel cannot tell a server's deliberate close_notify from a TCP stream that simply ended. Both look like a clean close, so a truncated download or an upload the server did not fully accept can pass as success. Some servers keep an upload only when the TLS stream ends properly, so callers need to know which of the two happened, or whether the end was a reset or error. Separately, when a server refuses us for lacking a client certificate, the user sees a vague handshake failure. This is worse under TLS 1.3, where the refusal only shows up as a read error after the handshake. We should say plainly that the server demands a client certificate.

Right now the Schannel channel keeps a single `peerClosed` flag. Two different events set it: `SEC_I_CONTEXT_EXPIRED` from decryption, which is the peer's close_notify, and `readMore` returning `closed`, which is the bare end of the TCP stream. `receive` reports both as `closed`. `close()` returns true as soon as the drain loop sees `closed`, so a stream that was cut short reads the same as one the server ended on purpose. That matters for uploads: only a close_notify shows the server took the whole stream.

I'll split the flag into `closeNotify` and `streamEnded`. `close()` then returns a three-way `Ending` of closeNotify, endOfStream or failed instead of a bool. The early exits (flush fails, `ApplyControlToken` fails, our own close_notify can't be sent) should not throw away what the peer already did. So they report what was seen, through a small helper that picks closeNotify, then endOfStream, then failed. An error or a passed deadline while draining is still `failed`, and so is calling `close()` on a channel that isn't ready. Callers also want to ask about close_notify without closing, so I'll add a `closeNotifyReceived()` accessor. The header comment for `receive` should say that accessor tells the two apart.

The client-certificate case has two shapes. Under TLS 1.2 Schannel returns `SEC_I_INCOMPLETE_CREDENTIALS` in `negotiate`. We retry with `ISC_REQ_USE_SUPPLIED_CREDS` and no certificate, and the server then drops us or sends an alert. We currently report a generic `handshakeFailure`, or the "insists" text when a second request comes. I'll remember `certificateAsked` when the request arrives. After that, any failure that comes from the server's side is reported as `tls::certificateDemanded()`: a failed read, a failed send, or a failing status. A failure on our side is not: a `wouldBlock`, which here means the deadline passed, keeps the ordinary reason. I'll put this in one local lambda so the three exits stay consistent.

Under TLS 1.3 the server checks the (empty) certificate only after our Finished, so `negotiate` succeeds and the rejection surfaces in `receive`. It shows up either as a decrypt error or inside the renegotiation path that handles post-handshake messages. `receive` only returns an `IoResult`, so I'll record the reason in `lateFailure` and expose it through `lateHandshakeFailure()`. To avoid blaming the certificate for an unrelated later error, I'll only record it if no application data has been handed out yet. A new `delivered` flag, set whenever plaintext is copied out, covers that. In the renegotiation catch I record it only when the error text is exactly `certificateDemanded()`, rather than for any renegotiation failure.

Every caller of `close()` that treated the result as a bool needs a look. They should now treat only `closeNotify` as proof of a complete transfer. Whatever surfaces transfer errors should probably consult `lateHandshakeFailure()` after a failed first read. The OpenSSL side apparently gains its own certificate-request hooks, so the two backends should report the same way.

Tests should pin down several things. A server that sends a line and then its close_notify gives `Ending::closeNotify`. One that sends a line and then shuts down its write side gives `endOfStream`. One that resets gives `failed`. `closeNotifyReceived()` should match after reading to the end. A server that requires a client certificate should produce the certificate-demanded message under TLS 1.2 from the handshake, and under TLS 1.3 from `lateHandshakeFailure()` after the first receive fails. A server that only optionally asks for a certificate should still work normally.